Pressing Tab on the home tab and on a console's Missing page jumps around in an order that has nothing to do with what is on screen. On the home tab, Tab should go along the tool row, then down the column of buttons at the right, and end at "Search all consoles". On a console tab, Tab should go from the list strip's tabs to its find button in the corner, then through the page on show, and only then to Print and Save below the strip. Keyboard and screen-reader users depend on this order to get through the window.

Today the home tab's focus chain follows the order in which its widgets were created. The column of buttons on the right is probably built up in stages: some by the tab itself, and some by helpers that attach to it later, such as the global search and the price loading. So Tab wanders. I can't set the order in the HomeTab constructor, because parts of the column don't exist yet at that point. I'll give HomeTab a separate step that MainWindow::build calls once GlobalSearch and HomePrices are in place. That step walks the named buttons from cmdHandheld down to SearchAllConsoles and chains them with setTabOrder. It skips any name it can't find, so a missing optional button doesn't break the chain.

The console tab has the same cause. Its list strip's pages are created after Print and Save, so their widgets land at the end of the chain. In the ConsoleTab constructor, after ConsoleSearch is built, I'll first put the strip's corner find button straight after its tab bar. Next I'll follow the focus chain from the tab bar, looking for the last focusable widget inside the strip's final page. Then I'll chain that widget to printButton, and printButton to exportButton. Finding the real last widget by walking the chain keeps me from hard-coding the page's contents. The loop stops when it gets back to the tab bar, so it always ends. If the last page has nothing focusable, Print simply follows the tab bar.

The test should pin down the exact sequence, not just a few pairs. It focuses the first widget, presses Tab repeatedly, and compares the object names it reaches against the expected list. There are two rows. The home row runs from chkLoop to SearchAllConsoles. The other row shows SMS and switches the strip to MissingPage, then runs from FindButton through the Missing page's widgets to PrintHunt, ExportHunt, Command17 and Command18.